When the web panel cannot start because its port is taken, the message is Qt's raw socket error text after "the web panel cannot listen on <address> port <port>", with the address written bare, even when the panel listens on every address. I want a plain, specific reason instead, such as "port 8443 is in use", or the exact address and port when the panel is bound to one address. Separately, the panel page needs its channel-list script served alongside the other page scripts.

Today CWebServer::Listen makes a CWebListener and, if listen fails, builds its reason from address.toString(), the port, and the listener's errorString(). That has three problems. An any-address bind shows up as a bare wildcard, which tells the operator nothing. An IPv6 address is glued to "port N" without brackets. The reason is also Qt's generic sentence, not one keyed to what went wrong. Other code in the project probably already turns a QAbstractSocket server error into wording like "in use" through the helpers in remote/listenproblem.h, so I will feed the listener's serverError() into that instead of writing a second set of phrasings here. I still need to check that its parameters are an endpoint string, the plain address text, and a fallback error string.

For the endpoint I will add a small local Endpoint helper. When IsAnyAddress holds it reads "port N". For a single address it reads "address:port", built with AddressInUrl so IPv6 gets its brackets. That matches how the service code now formats addresses in URLs. I keep address.toString() as a separate argument because some failures, probably an address this machine does not have, read better with the address alone. The sentence keeps its "the web panel cannot listen" start, now followed by a colon and the reason.

The program test's "port in use" row should pin the full text, "the web panel cannot listen: port %1 is in use", with the test's port substituted. That needs the test's comparison to replace %1 with the real port. The channel-list script is one more Get route using the same Asset helper with text/javascript. The asset itself has to exist among the packaged files.